A comment describing failed exports ("Exports that fail leave the earlier file at the target as it was…") sits above the test about removing folders of killed instances. It reads as if it belongs to that test. It should describe the failed-export test it actually explains, so readers aren't misled.

Right now the comment about failed exports leaving the earlier file in place sits directly above AStartRemovesTheFoldersOfKilledInstancesOnly. That test is about cleaning up the folders of instances whose processes have ended, not about exports. The comment's wording, a disk that is full before the export starts and one that fills during it, matches AFailedExportKeepsTheEarlierFile, which follows. The comment probably drifted when the killed-instances test was inserted between them.

The fix is only to move the comment so it sits just above AFailedExportKeepsTheEarlierFile, with its text unchanged. I'm not rewording it to cover both tests, because the killed-instances test already carries its own inline comment about a process that has ended. Nothing about behaviour changes and no new test is needed. I might still check whether the failed-export test covers both disk-full cases the comment names, but that stays outside this move.